The command-line tools open the instrument, check it, read the settings block and write registers through their own code, separate from the shared layer the rest of the program uses. They should share that layer so the command line and the window behave the same way.

This header defines its own `Write` struct: an index, a value and an `operator==`. It also declares `meterWrites`, which plans the meter-mode writes and the restore writes. Each command opens the `InstrumentLink` itself and checks for a "-1" firmware version or a lost link. It then reads the block and pushes writes one at a time through a `reg::RegisterWriter`. I want the commands to go through the shared session, which takes a whole vector of register writes. So a separate `Write` type here would only need converting. Making `Write` an alias of `reg::RegisterWrite` means including "settings/registerwriter.h" here.

Brace-initialised writes such as `{reg::Trigger, value}`, `plan.writes.contains(...)` and the test's expected vectors only keep working if `RegisterWrite` has the same field order and an equality operator. I still need to confirm that. The meter planning and its test leave this file. I need to check that the meter path still plans its writes and restores the registers somewhere. The decode command no longer calls `setSamplingValue` itself, so I should make sure the shared path still sets the time base. The existing `planCapture` tests should still compare the planned writes exactly.